Each decoder's test suite carries its own "seek then read equals the same slice of a whole decode" test: compressed WAVE, MPEG, Ogg and PCM WAVE all repeat the same loop with slightly different sample lists and buffer sizes. I want exact seeking checked in one place for every decoder kind, so that the per-codec suites only test what is specific to each codec.

For each case, the compressed WAVE suite opens a fixture and decodes it whole. It then seeks to a fixed list of samples and reads at most 96 bytes, trimmed to whole frames of 2 × channels bytes. It compares what it reads with the same slice of the whole decode. The sample list targets codec block edges at 499–501 and 504–506, plus points inside and across blocks, backwards seeks, and the last frame (c.frames - 1). Its comment says "505/500 for mono, 505/500 for stereo", which is unclear because it repeats the same figures. The MPEG and Ogg suites share a similar helper, ExpectExactSeeks, and the PCM suite has its own copy. So the same check lives in three slightly different forms.

I am deleting SeeksExactlyToTheSample here and leaving MatchesTheReferenceDecode and the suite instantiation alone. The seek check moves to a shared test that runs over every decoder kind. I still need to confirm that the shared test keeps what made this one useful for compressed WAVE. It should seek to points on both sides of each block boundary and seek backwards across blocks. It should also include the last sample, where the expected read length is cut short by the end of the data. And it should read the decoded bytes back exactly, not within a tolerance.